The tree and cloud pictures don't sit well over the garden the game draws behind them. The tree's crown is a bunch of separate foliage blobs with no overall light or depth. The trunk runs to the bottom of the picture, so the credit banner cuts it off. Nothing shows the tree standing on the lawn. The clouds have hard edges, and the tops of their round puffs get clipped at the top of the picture. I want one crown lit as a whole, a tree standing above the banner with a soft shadow on the grass, and clouds that keep their round tops and fade softly into the sky behind them.

Right now draw_tree takes the 243 by 570 design space and runs the trunk bark from y 570, the very bottom. The roots and the grass tuft are drawn at 570 as well. The crown is a fixed list of ten overlapping Blob ellipses. Each one goes through draw_foliage with its own seed, so each blob shades itself, and the result is a cluster of lumps, not a single tree lit from one side. The game shows the credit banner behind the tree from shown row 468 down, so the bottom of the trunk and the roots disappear under it. Nothing ties the tree to the lawn either: the transparent area around the foot just lets the game's grass show through unchanged.

I'm moving the whole foot up to 452 and shortening and thinning the trunk and the branches to match. The crown becomes one main ellipse with a scalloped rim of 18 round puffs around it. Each puff is clamped inside the picture's width and kept clear of the top. I'll paint the crown once. First goes a body with a radial gradient, pale at the upper left and deep green at the edges. Then come individual leaf shapes, toned by treating the crown as a ball: a Lambert term against a fixed light direction, plus a fractal noise field so the sprays show lit tops and shaded hollows. Sorting the leaves by tone paints the bright ones last, on top. I could have kept the blob list and only retuned each draw_foliage call, but per-blob shading can't give a single light gradient across the whole mass, so I'm giving up on it.

The shadow is the tricky part. The image gets composited over the game's garden, and a plain translucent dark ellipse may not blend the way I expect. Since I know what sits behind the picture, I'll render the garden once into a cached canvas (1019 by 753 via draw_garden) and sample it. Only fully transparent pixels near the foot change: they become opaque, with the garden colour darkened by a smoothstep falloff over an elongated ellipse. That fades seamlessly into the real lawn. The sampling offset has to match where the tree sits on screen, which is 100 pixels from the top, and that needs checking against the layout code. I also move add_texture so it runs before the shadow and doesn't speckle it. After touching the raw pixels I call mark_dirty and restore the design-space transform so the grass tuft still draws in design units.

The clouds get the same treatment. After the normal drawing I make two copies of the surface, blur one wide (radius 4) and one narrow (radius 1). The wide alpha, passed through a smoothstep, becomes the softness. The colour comes from the narrow copy inside the body and from the wide copy at the fringe, each un-premultiplied. I mix that over the garden sampled at the clouds' window offset of x 124 and y 4. Pixels with almost no softness become fully transparent. The cloud function also shrinks any puff whose top would rise within 3 units of the top of the picture, keeping its bottom fixed, so the tops stay round instead of being cut flat.

For edge cases, garden_at clamps its coordinates to the cached canvas, so samples beyond the garden's edges are safe. straight returns black for zero alpha, but those pixels are skipped already or fall under the wide blur. The shadow loop touches only pixels that are still transparent, so the trunk and roots are kept. Rendering the garden costs time once, and the static local makes sure it happens only once.

A test should check a few things. Pixels in the clouds picture are either fully transparent or fully opaque. A shadow pixel just beside the foot is darker than the garden sample at the same window position. The tree picture has no opaque content below about row 456, apart from the shadow. The clouds have no opaque pixels in the top rows above the puffs.